The 2×2 unitaries in the fault-tolerant code are passed around as a general, runtime-sized complex matrix. Callers check the dimensions by hand, and some convert to other matrix types. The grid approximation API and its tests should accept a fixed-size 2×2 matrix so the shape is guaranteed without those checks.

Today grid_sequence_for_matrix takes a const CMatrix&, and the header pulls it in from the pelmar matrix header. Its unit test, RandomUnitariesWithinThreshold, builds its random targets and its all-zero matrix with CMatrix(2, 2). Elsewhere, ftpelmar checks rows and cols at runtime, and the benchmark converts to MtxTavex before calling md_tri. The fixed Matrix2 from the shared matrix2 header removes all of that: the size is part of the type. I would rather use it everywhere than add more size checks to a general matrix.

In this test only the declarations change. The target is still filled element by element, so the random-unitary cases still exercise the distance bound. One thing needs a look: the zero-matrix case relies on a default-constructed Matrix2 being all zeros, as CMatrix(2, 2) was, and it should still return false.